In the staff medical check journal, opening a record whose next-check date is empty leaves that field blank. It should suggest the date 365 days after the stored check. If the check date is empty too, it should use today and suggest 365 days from today. A new record should propose a next check a year on. Staff then get a sensible follow-up date without typing it.

Today the staff medical journal editor probably leaves the next-check field (date field 3) null whenever the database row has no nextdate. It does not derive anything from the check date in field 2. That differs from required dates elsewhere, which already get today proposed: the existing test sees 2024-03-15 as today's fixed date. I want the editor to fill the next check as the check date plus 365 days when the next check is empty. When the check date is empty as well, it should first propose today for the check date and then add 365 days. A fresh record follows the same path. I count days rather than using a calendar year. That is why 2024-01-10 across the leap day gives 2025-01-09 and not the 10th, and the test should pin that down.

The test first updates personal_med, setting pmdate to 01/10/2024 with a null nextdate, opens the row, and expects field 3 to be 2025-01-09. Next it nulls both dates and expects 2024-03-15 in field 2 and 2025-03-15 in field 3. Last it checks that a new record (key 0) also proposes 2025-03-15. The editor's defaulting logic for this journal kind needs a look so that the proposal happens only when the field is empty. A stored nextdate must still be shown unchanged.